Opening or scrolling the product list in the editor stutters once a catalog has many products with pictures. Each row's picture is decoded and fitted on the interface thread the first time it is painted. The set of fitted pictures kept in memory is capped by count rather than by size, so a long list keeps refitting pictures the author has already seen. The list should scroll smoothly even for large catalogs, show the correct and current picture for every row, and close cleanly when it is torn down partway through loading.

Today `paint` calls `boxedPicture` for each row. On a cache miss it runs `reducedPixels`, which decodes the stored picture through `QImageReader` with its shorter side at up to twice `kPictureBox`, and then scales the result with `ProportionalScaling::imageByScalingProportionallyToSize`. All of this happens on the GUI thread, in the middle of a paint. `m_boxed` is built with 512 and every insert uses the default cost, so it holds a fixed number of entries whatever their size. On top of that, `paint` and `sizeHint` rebuild two fonts and two `QFontMetrics` on every call through `firstRowFont` and `secondRowFont`. The decoding is the main cost. The font work is small but adds up on every row.

I want the fitting to happen ahead of time. `boxedPicture` already calls `QImage`-only helpers, and QImage can be built off the GUI thread, so I pull the pure work out into a static `fit(picture)` and the cache insertion into `keep`. I add a `prepare(products)` that splits the list into batches of 64, skips products already cached, and hands each batch to a member `QThreadPool` capped at one fewer than the ideal thread count. Each batch captures the product pointer together with the `icon()` it had at queue time. The finished images go back to the cell's thread through a queued `invokeMethod`, because `m_boxed` is a `QCache` and must only be touched there. If the GUI thread has already filled a slot, the callback does not overwrite it. If the product's icon changes in the meantime, the stored weak picture no longer matches, and `boxedPicture` refits as it already does. The synchronous path stays as the fallback, so prefetching only ever saves time.

Two pieces of shared state matter once work runs on other threads. `bundleImage` keeps a function-local `QHash` and is reached from `fit` on pool threads when a picture is missing or fails to decode, so it needs a mutex. Teardown is the other. The destructor sets a shared stop flag, `m_stopping`, which I expect to be a shared_ptr to an atomic bool captured by value. It then clears queued tasks and waits for the running ones. The queued callback uses `this` as its context, so Qt drops it if the cell is already gone.

The cache should be bounded by memory, not by count. I give each entry a cost of its size in kilobytes, at least 1, and set the capacity to 64 MB. A 32 by 32 picture is 4 KB, so that holds a large page. I also decode straight at `kPictureBox` rather than at twice its size. The final proportional scale still produces the boxed image, and the smaller decode roughly quarters the reader's work and memory. The fonts and metrics become members set in the constructor, and `sizeHint` reads them from there.

Other code has to drive all this. The product list pane needs to keep the cell in a member, and the model needs a `products()` accessor returning `arrangedObjects()`. The pane calls `prepare` on construction, on `modelReset` and on `rowsInserted`. The batches hold raw product pointers, so I still need to check that products outlive their cache keys, or that the product-changed notification handler clears stale entries. That handler probably already does this.

For tests I add `waitForPrepared`, which waits for the pool and then flushes posted events to the cell. A test should prepare a list, wait, and check that `boxedPicture` returns the cached image, matching a direct `fit`. It should change a product's icon after preparing and confirm a fresh fit. It should cover a product with no picture getting the placeholder, and destroying the cell with work still queued without a crash.